The browser version produces only the HTML page. The desktop program also offers the other share formats: BBCode, a title, JSON, and Discord messages split at a separator. It can also hide the user's own entries, player names or coordinates. Web users should get the same formats and the same hiding choices, with output byte-identical to the desktop for the same report.

Today the embind `Convert` reads only `ownCoords` from the options. It calls `ConvertReportBytes`, which builds a `CReportConverter`, writes the page into a stream and returns just `html`. The web layer therefore has its own small conversion path. That path can only ever give the page, and it can drift from what the desktop does for the other formats. Rather than bolting more outputs onto that converter call, I will have `ConvertReportBytes` take a `Redaction` and return a `SharedConversion` from the shared `ConvertForSharing`. The browser then gets exactly the desktop's formats, and the desktop-parity promise holds by construction.

In the binding I read three more switches, `hideOwn`, `hideNames` and `hideCoords`, using `isTrue()`. That means a missing or false value means "don't hide". I return `html`, `bbcode`, `title` and `json` as bytes, plus `discord` as an array of byte messages. I also export the Discord separator so the page can join or split messages without copying the constant.

`PrepareReportBytes` should lean on `ReadReport` for UTF-8 handling instead of normalising again; whether that still reads the same as the desktop needs a look. A test should check that every format, with each redaction switch on and off, matches the desktop output for the same input.